Tests that read pybullet's shipped robot meshes get the data location from a compile-time macro, ZV_PYBULLET_DATA. If that is empty or wrong, the tests quietly skip. The location should come from one shared test helper so every suite finds pybullet_data the same way.

Right now RealRobotMeshes copies ZV_PYBULLET_DATA into a string. When that string is empty or the path is missing, it skips with "pybullet_data is not installed." The collision tests do the same through their own data_dir() and pybullet_data() wrappers, so the path is fixed when the project is configured. A build with no path baked in never runs these cases, even where pybullet is installed. I am switching all of them to zorvane_test::pybullet_data_dir() from zorvane_base/tests/test_data.hpp. That helper returns an optional path. I still need to check how it resolves the path; I expect it probably looks at runtime.

I call value_or("").string(), which keeps the existing empty-string and fs::exists skip checks unchanged. That way the skip message and the per-case loop stay as they are. Rewriting each test around the optional would be a bigger change with no gain. The test target has to link, or at least see the include path for, the zorvane_base test header. A test that matters is one where the directory is absent: it should still skip cleanly instead of failing.